The connecting dialog that opens at start-up lands off-centre when the window manager maximises or moves the main window after the dialog appears. It should stay in the middle of the main window, including once that window is maximised, so it doesn't look misplaced.

CentreOver currently centres the window on owner->frameGeometry(). When the main window is shown maximised, the window manager often applies that state only after the connecting dialog has been placed. So the owner's geometry at that moment is still the small pre-maximise frame, and the dialog ends up centred on the wrong spot. When the owner reports isMaximized(), I will centre on its screen's availableGeometry(), the area it is about to fill. I fall back to frameGeometry() when the owner is not maximised or has no screen. The existing frame-size fix-up stays as it is.

That alone doesn't cover a later move or resize, so the dialog also needs to follow the main window. It can watch the main window's Move, Resize and Show events and re-centre while it is visible. A test should resize the main window after the dialog opens, process events, and check that the dialog's centre is still within a small distance of the main window's centre.